The headless platform answers open and save panels instantly from canned answers. Tests have no way to do anything while a panel is "up", such as checking state or poking the app mid-modal. I want tests to be able to run some code at the moment a panel is shown, before it returns its answer.

Right now runOpenPanel and runSavePanel take world_.mutex and record the request. They pop the next queued answer, or return an empty result if none is queued. Nothing happens between the panel "opening" and it answering. The world needs a hook, whilePanelOpen, a std::function<void()> that tests can set. Both panel entry points should invoke it before recording the request. That hook field on the world struct still has to be added alongside this.

The catch is locking. The hook will probably touch the world or call back into the platform, and std::lock_guard on a plain mutex would deadlock if I held it while calling. So I copy the function under the lock, release it, and then call the copy if it is non-empty. A small private helper, panelIsOpen, declared in the header, keeps the two panels consistent. A test should set the hook and check it fires once per open panel and once per save panel. It should also check the hook can lock world state, or queue answers that the same call then returns, without deadlocking.